The page-turn logic is spread across several places today. Turning to a page, waiting for an archive page that is not written yet, resuming that wait, and arming or running the next-page preload live partly in the extraction progress code, partly in the book-opening code and partly in the command code. Redecoding the shown page from preferences goes through a command word. I want one home for the whole page turn, so that each of those places has a single, clear job.

Right now ExtractionProgressed does two jobs. It reads extractionWaits directly: if a waited-for page is settled it clears the wait and calls TurnToPage, and if a waited-for preload is settled it clears that and calls PreloadNextPage. The same file also holds PageReadyOrWait and TurnBase, which are the bookkeeping for a turn that is still waiting. It includes Commands.h and OpenBooks.h only to reach those turn functions. Meanwhile PreloadNextPage, ArmPreloadIfWanted and DecodeOptionsOf sit in the book-opening code, and redecodeCurrentPage in the preferences code pokes pageIndex and runs the "foward" action itself. So the rules for a page turn are scattered across the progress, opening, command and preferences code.

I'll move all of it into a page-turn unit, whose ResumeWaitingTurn the progress handler calls before updating the strip and showing due messages. The shutDown check stays first. The header promises that an earlier wait is dropped on a new turn, and that the counter and the page complete together once the page is written. Those two behaviours, and the preload resuming once the next page is settled, are what tests should pin down. The receiver changes from make_unique to make_shared. That probably follows a change to the field's type in AppState, which I still need to confirm. Callers of the removed functions, such as the jump dialog, now go through TurnToPage directly.